Several captions on the US unified thread window are cut off with the application's fonts. The "MM" unit labels lose their last letter. The "公称直径UNC.UNF.UN" caption does not fit before the diameter box. The two-line gauge captions ("优先三针M值", "磨损极限优先三针M值") lose part of their second line. The series note box under the size list is too short for the longer series descriptions. Every caption should show in full and the frames should not overlap, while the fields keep their places so the window still reads like the familiar layout.

Right now Form20 sizes most labels to fit the design font's metrics. The Latin face we actually render is a little wider. Every "MM" label is 300 twips wide, in gridLabels, in buildExternal next to w34, and in buildInternal next to w15, and in practice the second M is clipped. The sibling forms Form18 and Form12 have the same "MM" problem, and they are moving to 315. I want Form20 to match them so the unit column reads the same across the thread windows. I don't see a need for anything wider than that.

The input caption "公称直径UNC.UNF.UN" gets 1740 twips starting at 120, and that is too little. I don't want to move the "-" at 2385 or txtw2 after it. So I give the caption room on both sides. It starts at 75 and runs 1845, which ends at 1920. txtw1 then starts at 1920 and narrows from 510 to 465, so its right edge stays at 2385. A nominal size like "1-1/4" still fits at 465. A one-line entry is all the box has to hold, so narrowing it is cheaper than shifting the whole row.

Three wrapped captions in buildGauge use makeWrappedLabel and are 390 high. That is under two lines of the rendered font, so the second line is clipped. Raising them to 420 fixes it. Their tops stay at 2220, 2640 and 2175. That puts their bottoms at 2640, 3060 and 2595. I need to check these against the boxes beside them and the "小径" row at 3135. The first one ends exactly where the second begins, so they touch but do not overlap.

The series frame is the harder part. txtText111 at {60, 3165, 1605, 1410} does not have enough lines for the series text, even with breakLinesAtSeparators and the reduced inner margin described in the existing comment. List111 ends at 3090. I move the text box up to 3120 and make it 1665 high, which ends at 4785. The frame then grows from 4680 to 4830, so it ends at 4965. That pushes everything below it down. The wire frame moves from 4905 to 4965, directly under the series frame. The gauge and tapping frames move from 5850 to 5910, which keeps the same 60-twip gap under the wire frame (4965+885=5850). The gauge frame now ends at 9375 and the tapping frame at 9360. I still need to check that the window's client height leaves room for them and for anything placed below. If it does not, the form height in the constructor has to grow too.

I considered shrinking fonts or eliding text instead. That would make this form differ from its siblings and hide information. Reserving the few extra twips keeps every control where users expect it. The other forms are taking the same approach, for example Form21 re-spacing its MM column and Form13 and Form22 using design-width blanks.

A test should pin down that each label's text fits its width with the window's font. That means comparing horizontalAdvance against the label width for the "MM" labels and the input caption. It should check that the wrapped gauge captions fit two lines in their height, and that txtText111 shows the longest series description without scrolling. It should also check that the frames do not overlap. In particular, the series frame must end no lower than the wire frame's top, and the gauge and tapping frames must start below the wire frame's bottom.